Test helpers for poking at the store file from outside are duplicated. One header has a single-statement `runOnStore` and a `filesBelow` listing. A test file has its own multi-statement `runOnFile`. Other tests repeat similar small helpers. Tests should share one helper that runs SQL against a library's store file, reports failures clearly, and can return query results.

This test header holds `filesBelow`, which lists every file under a folder, and `runOnStore`. `runOnStore` opens a side QSQLITE connection named "side" on `default.store` and runs exactly one statement, returning only a bool with no error text. A test file has its own `runOnFile` that runs a list of statements and calls QVERIFY inside. That QVERIFY returns only from the helper, not from the test. A shared support header (apparently the StoreTestSupport one) already opens the same kind of connection. So I'm putting a single `runOnStore` there that takes a statement list, warns with the failing statement and `lastError()`, stops at the first failure, and optionally collects the first column of the last statement's rows. I'm also adding `storeColumn` as a read shortcut.

This header then drops its own `runOnStore` and the QSql/QDir includes. It probably still gets them through StoreTestSupport.h, but I need to check that. It also drops `filesBelow`, so I need to check that no caller remains or that callers have moved. The test callers wrap `runOnStore` in QVERIFY so a failure aborts the test; `storeColumn` ignores its result. The connection name "side" must still be removed after the scope closes so repeated calls don't clash.